The speller test for "ves" is meant to check that alternatives come ordered by likelihood, with the commoner word first. Its current expectation wants "ves" itself at the front, which contradicts its own message. It should require "vez" first, so the ordering is actually pinned.

Right now OrdersByLikelihoodAndExplainsTheAlternatives sets ChangeFoundWords, checks "ves" against the shipped speller, and asserts Alternatives status. It then expects Candidates.front() to be "ves" while the message says "the commoner word first". The explanations it checks point the other way: "ves" is explained through "ver", and "vez" through "ocasión". "Vez" is plainly the commoner word. So as written, the assertion would accept an ordering that ignores likelihood. I probably need to look at how the candidate ranking reads its margins to confirm that "vez" really ranks above "ves" in the shipped data.

I'm only changing the expected front candidate to "vez". The status assertion and the Explain checks stay as they are, so the test still covers both the ranking and the explanations. The same ordering rule shows up in the pipe session output, where "yano" should now list "llano" before "yano". That expectation needs to change together with this one. The margin parsing is also being done by hand so it works in the browser build, and the ranking probably depends on it. The test should pin that the likelier alternative leads even when the word itself is found.